The editor test kit opens with a long list of single-class Qt widget includes, one per widget type it touches. Every new widget type means another include line. A few statements are also wrapped more narrowly than the rest of the test code. The file should be shorter and easier to maintain, with formatting that matches the other test sources, and its behaviour should stay exactly the same.

At the moment the kit pulls in QAbstractButton, QComboBox, QDateEdit, QLabel, QLineEdit, QRadioButton, QSpinBox and QTableView one by one, plus QTest. Keeping that list in step with what the helpers use is busywork. I'll replace the widget headers with the QtWidgets module header. That covers every widget class the kit needs now or later, and the extra compile cost is fine for test code. QTest stays as its own include, because the widgets module header does not bring in the test framework. The other test sources are switching to module headers like QtTest, QtCore and QtSql in the same way, so this keeps them consistent.

I'm also moving to the wider line length those files now use. The "entry" pair in Layouts goes on a single line, and missing() becomes a one-line body. None of this may change meaning. The Layouts key strings, the "entry" value and the "<no %1>" text from missing() must stay character for character the same. The check is simply that the test target still builds and the existing editor tests pass unchanged.